There is no way to take back an edit in the main window. If I change a channel, type into an embedded-message line or pick a different timer value by mistake, the only ways out are to re-enter the old value or reload the document. The Edit menu should offer Undo and Redo, named after the step they would take and reachable with the usual keys (Ctrl+Z, and the platform's redo key). Every open window should show the document as it stands afterwards. The File menu should also have an entry for comparing the working document with another document, a memory image or a backup.

The menu bar comes from the static kMenuBar table: each row gives an object name, a text id and whether it is a menu, an entry or a separator. Under mnuEdit the first entry today is mnuChannelInfo. Standard shortcuts come from kMenuShortcuts, which tries QKeySequence::keyBindings for the standard key and falls back to the "usual" string when the platform has none. The session is getting an EditHistory with a changed callback and undo/redo labels. So the menu side needs three things: Undo and Redo rows at the top of Edit, followed by a separator, a Compare row in File next to Open Backup, and shortcut rows for the two new entries. I'll use QKeySequence::Undo with "Ctrl+Z" as the fallback and QKeySequence::Redo with "Ctrl+Y".

Labels and enabled state come from updateEditStates in frmMain. It runs from the history's changed callback and from refreshCaptions, so a language change doesn't overwrite the step names with plain "Undo"/"Redo". I also want it to run when the Edit menu is about to show. A window may hold a pending edit that hasn't reached the history yet, and the text should be current at the moment the user looks at it. I'll connect QMenu::aboutToShow on the mnuEdit menu rather than polling or relying only on the callback. menus_.at will throw if mnuEdit is missing, but the table guarantees it exists. The handlers for mnuEditUndo, mnuEditRedo and mnuFileCompare go into onMenu, which dispatches by name, so the object names in the table must match those strings exactly.

The shortcut test should list mnuEditUndo with Ctrl+Z. I'll leave redo out of it, because platforms disagree on the redo binding and Ctrl+Y may not be the key that keyBindings returns. A feature-window test should type into an embedded-message line and change the timer combo. It should then undo twice, checking the undo label before the first undo and after it, and redo once, checking both the open controls and the record.